The recipient code has its own private rule for how wide a GBK character is: a lead byte from 0x81 up, excluding 0xFF, takes two bytes when a byte follows it. The runtime also handles text encoding, so the project ends up with two definitions of where characters begin and end, and they could drift apart. I want every part of the recipient code that walks GBK text to use the runtime's single definition of character width. Counting, stemming, key building and name scanning should split text exactly as they do now.

The characters file defines `char_size` today. It returns 2 when the byte at `at` is a GBK lead byte (unsigned value at least 0x81 and not 0xFF) and `at + 1 < s.size()`, and 1 otherwise. Everything that walks GBK text calls it. `char_code` uses it to decide whether to read one byte or two. In the divisions code it drives `char_count`, the loop in `stem` that looks for a people's name before 自治州/县/旗, the second-character code stored in each `Key` by `add_key`, the one-character-missing variants in `add_names_with_a_character_missing`, and the step from `at` to `next` in `scan`. The other recipient files use it the same way: half-width conversion, simplification, surname and all-Chinese checks, labels, number taking and town matching.

The runtime has its own notion of GBK character width, so the rule lives in two places. I will delete the local `is_lead` and `char_size` and have every caller use `rt::character_size` from `runtime/text_encoding.h`. I will not keep `char_size` as a thin wrapper, because that would leave a second name for the same rule and nothing would stop it from being edited on its own later. `char_code` stays in the recipient code. It is only the width decision that moves.

All of this depends on `rt::character_size` behaving exactly like the old rule, so I need to check it. Three cases matter most. A bare 0x80 byte and a bare 0xFF byte must each count as one byte. A lead byte at the very end of the string must also count as one byte and never read past the end. If the runtime treats any of these differently, `char_code` would read out of bounds or return a different code. That would change the bucket chosen in `keys_` and the `second` filter in `scan`, and divisions would quietly stop matching. Every file that included the characters header for `char_size` now also needs the runtime header. The declaration in the characters header probably has to go too, and I should search the project for any caller still using `char_size`.

Tests should pin the boundaries down directly. One test should check `char_count` on mixed ASCII and GBK text, on a string ending in a lone lead byte, and on strings containing 0x80 and 0xFF. Another should check that `stem` still strips an autonomous-prefecture name down to its place part. A third should check that `scan`/`add_key` still find a district by its full name and by its missing-character variant. Running the existing recipient parsing tests unchanged should show that nothing moved.